The command-line tool can grab a single book or run the download queue, but once a book is finished it offers no way to pick up chapters the site has published since. Users have to grab the whole book again. Add a CLI `update` command that fetches only the new chapters of finished books, either all of them or just the ones named. Add a `books` command that lists the finished books and when each last got pages.

The dispatcher works from a `commands` table. Each entry holds a name, a one-line usage string and a handler declared at the top of the file (grabCommand, queueCommand and the rest). `printUsage` probably builds the help text from that table. I add two entries with their forward declarations: `update [NAME...]`, backed by updateCommand, and a plain `books`, backed by booksCommand. The handlers themselves live in other files. I still need to confirm that they are written and that the build picks them up.

The part that is easy to miss is `mayLoadPagesWithScripts`. It skips leading `--` options, returns false when `--help` is present, and returns true only for `grab`, `queue run` and `dom --web`. That answer probably decides whether Chromium is started. An update re-fetches chapter pages through the book's template, and that template may need scripts just as a grab does. So `update` must return true here, and I update the comment above the function to say so. `books` only reads stored data, so it stays false. A test should check that `update` and `update SomeName` return true, that `update --help` returns false, and that `books` returns false. It should also check that both commands appear in the usage output.